If the server connection drops in the middle of InTransaction, the database layer quietly opens a fresh connection. The remaining statements of the work then run and stick outside the transaction that died, so half a transaction ends up saved. A lost connection inside a transaction should fail the whole unit and keep nothing. The user should be told to retry.

Today EnsureOpen and ReopenIfLost treat a lost connection the same way everywhere. If the connection is gone they close the handle and open a new one. Inside InTransaction this is wrong. The server has already dropped the transaction, and the statements that come next run in autocommit on the new connection. Then the final commit or rollback applies to nothing useful. I keep a depth counter on TDatabase that InTransaction raises after transaction() succeeds. It lowers it again in both the catch path, before rollback, and the normal path, before commit. While the counter is above zero, EnsureOpen throws an EDatabaseError telling the user the operation was not saved and to retry, and ReopenIfLost returns false.

I use a counter rather than a flag, so it stays correct if the work ever nests calls. A TDatabase is used only by the thread that opened it, which I am writing down in the header. Because of that, a plain int needs no locking.

The fault test should pin this down. It updates a row, halts and resumes the server, then runs further statements inside the same transaction. The transaction must fail, and the row must still read 8.